Opening a large conversion in the viewer leaves the window blank until all five files are read, spectra included, even though the channel plot, the peaks table and the channel list only need the acceleration, velocity and displacement records. On a 450,000-record conversion that wait is long. I want the window to show the first channel, the peaks and a usable channel list as soon as the three records are in, with the spectra following while the progress bar keeps running. Any files that fail to load should still be reported once everything is in.

Today StartLoading runs one background job that calls LoadConversion with kAllConversionFiles, finds the channel peaks from the three record tables, and hands the result to LoadingFinished. That slot stops the progress timer, hides the bar, reports failures in the status bar and a warning box, fills the peaks table, gives the record to the intensity panel, enables the channel list and only then calls ShowChannel. Nothing is drawn until the two spectrum files have been parsed too, and by my reading they are a good half of the bytes. Nothing on the first screen needs them except the Fourier plot.

I want to split the load in two stages. The first job reads only kRecordFiles (acceleration, velocity, displacement) and still computes the peaks, because FindChannelPeaks only needs those three tables. When it finishes, LoadingFinished fills the peaks table, enables the list and draws the channel at once with ShowChannelNow, probably the immediate form of ShowChannel. Then it starts a second job on a new spectraWatcher_ that reads kSpectrumFiles into a separate ConversionData. It also hands the record to the intensity panel and calls StartResponse, so the response spectrum and the intensity measures get going while the spectra are still being read. When that second job ends, SpectraFinished moves just the spectrum tables and their error strings into data_ by file index, redraws and resets the Fourier figure for the current channel, hides the bar and reports failures. I could instead stream tables into the window one by one from a single job, but that would mean signalling from inside LoadConversion. Two calls with two file lists reuse the loader as it is, and the merge by index is simple.

The progress counter is shared by both jobs, and the timer is stopped only in SpectraFinished, so the bar should run on across the two stages. This assumes totalBytes_ still counts all five files, which I need to confirm in StartLoading. The failure report moves into its own ShowLoadFailures and runs only after the merge. Because the merge touches only the spectrum indices, errors from the record files stay in data_->data.errors and are still listed. I refresh filesLabel_ in both stages so it reflects what is in each time.

There are edge cases to handle. The window can be closed while the spectra are still loading, so the destructor must also wait on spectraWatcher_, between the load and response watchers, so that no result arrives after the window is gone. The user can switch channels before the spectra arrive. In that case the Fourier figure shows nothing for the spectra, and SpectraFinished must draw channel_ as it is then, not the channel the window opened with. I also need to check that ShowChannel copes with the spectrum tables being empty in the meantime. And the intensity panel and the response computation now read data_ while the merge in SpectraFinished writes only the spectrum tables and their error strings. I should look at whether either of them touches those tables.

Beyond this file, the header needs the two new slots and the watcher, and its constructor comment should say that the records come first and the spectra after. I'd also like a benchmark for the time from opening the window until the first channel is drawn, and one for the --peaks table, which only needs the three records. For those, the fixture should be able to write velocity, displacement and spectra at 9 significant digits, as the jobs do. Otherwise the file sizes, and with them the split between records and spectra, are unrealistic.

A test should pin down three things. The channel and the peaks must appear before the spectra are in. Once everything has loaded, the spectrum tables must sit in data_ and the Fourier plot must show them. And a missing spectrum file must still produce the warning, with the record errors kept.